When the backups folder exists but cannot be read, `orvantix-cli backups` (plain or `--json`) and `restore` act as if there were no backups. This happens when the folder's path is a regular file, a symbolic link to nothing, or a folder the user may not read. An empty history hides the real problem, and a user may decide nothing was ever saved. The tool should refuse with a one-line error that names the folder and the system's reason, just as it does for files it cannot read. Only a backups folder that does not exist yet should list nothing.

Today `model::ListBackups` gives back only a `std::vector<model::Backup>`. So whatever goes wrong while listing the folder can only come out as an empty list. The `backups` command, its `--json` form and `restore` have no way to tell "nothing saved yet" from "could not look". I want `ListBackups` to return a result that carries both the list and, when the folder exists but cannot be listed, a reason. A missing folder must stay a normal empty result, because a fresh install has no backups folder and `backups` should then print nothing and exit 0. The reason should be the system's own text, such as "Not a directory" or "Permission denied". For a dangling link the tool should say it is "a symbolic link to nothing", which is clearer than a bare "No such file or directory" that would read like the missing-folder case.

The callers need to change with it. Each of the three commands should, on such a reason, write one line to stderr of the form "cannot list the backups in <folder>: <reason>", write nothing to stdout and exit with status 4. That is the status `restore` already uses when it cannot proceed without a keyboard. `restore` has to fail the same way before it ever picks an index, rather than reporting that backup 1 does not exist. The test fixture's `Backups()` helper calls `ListBackups` directly, so it has to take the list out of the new result.

The test should pin down two things. First, the missing folder gives status 0 and empty output. Then each of the three bad shapes gives status 4, an empty stdout, exactly one stderr line and the full message with the path and reason, for all three command forms. The permission case only means something when not running as root, since root reads any folder, so I add it only when `geteuid()` is not 0.

Each case builds its folder shape in turn, so it must undo the last one before the next. I restore owner permissions, ignoring errors because the path may be a file or a link, and then remove the path. Using `SCOPED_TRACE` with the reason keeps failures readable across the loop.